The fixture in this test of the coupled soil module builds its coupled module by hand. It sets the hourly time step, methode 3, the river exchange and the initial groundwater level, turns on groundwater coupling, sets the substep count, and initialises the tracer grids. It also adds the aquifer and kolmation grids itself and writes out its own loop over the cells this process owns. Other coupled-module tests need the same setup, so copies of it drift apart. I want this fixture to use a common coupled setup from the shared test support, while every test here keeps behaving exactly as it does now.

Today SetUp adds aquifer_thickness_1 (10.0), gw_storage_coeff_1 (0.1) and kolmation (1e-4) directly. Coupled() starts from ThreeSubbasins() and sets timeStep 60.0, methode 3, surfaceInteraction 2 and iniGwLevel 1.1. It then calls Build, SetGroundwaterCoupling(1), SetSubstepCount(kCalls) and SelectWaterInput(false), and runs InitTracerGrids, expecting error 0. ForOwn walks the rows from FirstRow to LastRow and the columns up to kSoilColumns, skipping cells this process does not own and cells whose subbasin is kSoilNoData. None of this is specific to this test. A coupled test with a different river exchange or a different call count would repeat it almost line for line.

So the shared fixture gets three helpers: one that adds the aquifer grids, one that builds a coupled module from control text with a given call count, and one that does the owned-cell walk. The shared support also gets a function that builds the section text, with surfaceInteraction as its only parameter, because that value is what distinguishes coupled scenarios. The constants stay the same (10.0, 0.1, 1e-4, timeStep 60, methode 3, iniGwLevel 1.1), so behaviour does not change. The river_depth and river_width grids stay local because they are specific to this test. I keep ForOwn as a thin wrapper so the existing callers stay untouched.

Once this is done the using-declarations for kSoilColumns, kSoilNoData, SoilSectionText and ThreeSubbasins become dead and should go. One thing to check is that kolmation is now added before the river grids rather than after them. That should not matter if grids are looked up by name, but it is worth a look. The existing tests are the check: they should pass unchanged, which shows the extracted setup is equivalent.